Clicking a column header currently treats every hit on a header or group-by-box header as a press, even when that header cell's own view info says it cannot be pressed. Such cells should not enter the pressed state. Ordinary clicks must keep sorting the column and firing the header-click event.

Today IsPressableHeaderHit casts the hit test to TqvGridColumnHeaderHitTest. It requires a grid column, then returns true whenever the container kind is ckHeader or ckGroupByBox. It never consults the cell's view info, so the controller probably starts a press on a header cell that declares itself unpressable. I want to keep the kind check as an early return. After it, I cast header->GetViewInfo() to TqvGridColumnHeaderViewInfo and defer to its CanPress(). I would rather ask the cell than duplicate its rules here, because the view info already owns that decision. If there is no view info, or it is not a header view info, I keep treating the hit as pressable, so hits that pressed before still behave the same.

Any caller that relies on this predicate for sorting still needs a look, because a wrong CanPress could silently stop header clicks from sorting. A test should pin the ordinary path. In that test, clicking the centre of a header cell sorts the column ascending. After the double-click time has passed, a second click sorts it descending. OnColumnHeaderClick should fire once per click for that column, and no pressed column should remain afterwards.